The rural activity pages cannot be reached from the page dispatcher today. A page number in the 100s or 200s, such as 101, 105, 106, 201, 205 or 206, matches neither a form page nor any grid list, so the user cannot enter or review rural data. The same is true when following a note from the notes list to one of these pages. Both the rural form pages and the rural list pages (sections 34, 35 and 36, in two variants) need to open like every other page.

In showScreen, a handful of form pages are routed explicitly: summary, tax and balance. Everything else is looked up in kLists, which maps a page to an EDITA section and variant. That table stops at page 63, so any rural page number finds no match and probably falls to whatever showScreen does for unknown pages. The fix has two parts. The rural list pages join kLists: 101/201 map to section 34, 105/205 to 35, and 106/206 to 36, with variant 1 for the 100-series and variant 2 for the 200-series. Those are probably the two places the activity can take place, but I should confirm this against the section definitions. The non-list rural pages are decided by a predicate, ruralFormPage, and drawn by ruralScreen, both declared in rural_screens.h.

I prefer a predicate over more single-page ifs like the ones for 71 and 72, because the rural form pages come as a family. The check has to run before the kLists loop. It must not claim any of the six list pages, or those pages would never reach EDITA; a test should pin that down. Reaching EDITA matters because EDITA now opens a list on the row and column of a followed note. So I also want a test where following a note that points to page 205 opens section 35, variant 2, on the note's cell. A form page should never consume that armed cell.